The desktop window that hosts our page cannot be driven by WebDriver today. WebKit's automation needs the web context to permit it and needs a view to hand to each session, and our window offers neither, so end-to-end tests cannot click through the real page inside the real shell. We want a test build of the program whose window accepts the engine's own automation sessions and gives them the window's existing page. The shipped program must keep refusing every automation session, and the page must never open a second view.

Right now the PageWindow constructor builds a WebKitWebContext, attaches the bridge's user content manager, and creates a single WebKitWebView. It never touches automation, so the context keeps WebKit's default of refusing sessions. New views are already refused: refuse_new_view returns nullptr, and decide_policy handles navigation. That is not the reason automation cannot simply create its own view: nothing answers the session's "create-web-view". Even if it could, that view would lack our content manager and bridge, so it would not be our page.

I plan to add a bool allow_automation to the constructor, defaulting to false in the header so existing callers keep their behaviour. When it is set, I call webkit_web_context_set_automation_allowed on the context. I connect "automation-started" to a handler that hooks the session's "create-web-view" and returns impl_->view for whatever browsing context is requested. I also build the view with "is-controlled-by-automation" set from the flag, because WebKit will not let a session drive a view that lacks that property. I considered letting the session create views and routing them through our setup, but that conflicts with the one-view design and refuse_new_view.

Handing impl_.get() to the signal is acceptable because the context is owned by the window's lifetime, but I should confirm that the context outlives nothing beyond the Impl. Outside this class, DesktopHooks needs an allow_automation field, run_desktop must pass it through, and main must set it from a program setting that only test builds turn on. A test should check two things. With the flag on, a WebDriver session gets our page and the bridge still answers. With the default off, the context refuses automation.